The update path reads the LAS header back through its own handle with a separate routine. That routine does not share how validation reads and judges the same file. Two readers can disagree about what they saw and which layout applies. The update should reuse the header reading and layout judgement that validation does, and refuse whenever the result differs from what validation accepted by name. The refusal messages and record-length checks should stay as they are.

Today the test calls read_header_for_update with the validated type. It gets back an UpdateRefusal plus a HeaderForUpdate holding the header and a record_length. It then prints the refusal with print_refusal. That leaves a header reader on the update side that is separate from the one validation uses. The new read_and_judge does the reading the way validation needs it. It takes the file state, refuses anything that is not a regular file, reads up to the header buffer and runs judge_layout with the file size. I'd rather have the update call that same path with Scope::kLegacy than keep a parallel reader. Then refused_for_update can take the status, the validated type, the JudgedFile and the name, print any refusal and report whether to refuse.

The test keeps the same table of cases: a refusal exactly when a message is expected, the printed text equal to that message, and on acceptance a record length matching record_length_for the format. It now reads that length from judged.layout. It should still capture stdout around the call that prints. The include moves to the new header_update.h. The other callers of read_header_for_update probably need a look so none are left on the old routine.